The launcher's install road trusts too much of what it finds. An earlier version left the master folder open to other users, and another user's runtime with a higher version placed there can be picked up and run. A runtime name override with a line break, a blank, or the updater's or the application's name is accepted. A failing or hanging unpack200 is not clearly reported as one failure. Foreign entries should be moved aside, logged and never run. Bad overrides should be ignored. unpack200 failures and hangs should end the run with status 1 and a single error line.

Today the application's pack200 entry is unpacked by handing unpack200 full paths inside the app temp folder, and the test pins that argument list. The change works in a folder that belongs to the run itself, next to the entry, and passes bare names to the tool. So the test should now expect the list of the runtime's unpack200, "app.jar.p2" and "app.jar". The full path then only appears in the log. I will pin the "\t[Unarchiver] Unpacking200 " line with the app temp path, so the log still says which file is being handled.

The failure table has no way to set the run's environment, and it cannot insist that an error is logged exactly once. I am adding two fields to FailCase that default to empty: an environment list that is passed to home.run, and a line prefix that must occur exactly once. The two new cases drive the fixture unpack200. In the first it is cut partway through through its cut variable. In the second it sleeps 30 while the wait limit is set to 3. Both must end with status 1, leave no runtime folder, make no launch calls, and log "\t[Unarchiver] ERROR: unpack200 failed on " once. Counting the lines, rather than only checking they appear, catches a retry or a second report of the same failure.

Elsewhere the unit tests move from setting WAIT_LIMIT_ENV to a test seam, because as root only the seam shortens the limit. That makes me unsure the environment variable still reaches a launcher started through InstalledHome. It probably runs with a uid for which the variable still applies, but this needs a check. Otherwise the hanging case would wait the full default limit. That is why I include core/wait_limits.h here, for WAIT_LIMIT_ENV.

The runtime name override currently guards against climbing out and "..". I am adding four more names that must be ignored with the usual "keeping" message. One contains a line end, which would split a log line; the message should show it as "?". One contains a blank. The other two are "Halvorin" and the application's name, because a runtime folder with those names would replace the updater's or the application's folder, or pass as one of them. All four expect no folder prefix and no marker, the same as OverrideDotDot.

The largest gap is foreign entries. A master folder left open by an earlier version can hold a "Halvorin-jre17-99-complete" folder that another user planted with mode 0777, and chmod run by the launcher cannot close it. The new PerUserInstallForeignEntries test plants that folder, reopens the shared dir to 0755 and runs the launcher. It expects the following. There is one "[ChMod] Closing … to other users" line. There is a line saying the entry belongs to OTHER_USER_UID and was moved aside to HalvorinForeign_<uid>_0 and never read. The planted path is gone, while the moved folder is still whole with its bin/java. No PickFolder line ever names the planted folder. Every spawned call starts either under HalvorinTemp- or under the run's own JRE_FOLDER/bin/.

On the library side this goes with reads that refuse files the running user does not own. It also goes with renameWithFallback clearing the target or moving it aside, and ending with status 1 when it can do neither, rather than merging into an old tree. Those pieces have their own tests. This file checks the whole run from end to end.